When a timed event is running and the user closes, the program offers to save the tape under a suggested event file name. If that save fails, say because the disk refuses the write, a tape that already had its own file loses it: the title drops the file name and the next save no longer knows where the tape came from. A failed save should leave the tape with the file it had before, title included. Only a cancelled save should leave it without one.

Today `SaveTape`, while `TimedEventActive` is set, overwrites `lastTapeFile_` with `SuggestedEventFileName()` and calls `SaveTapeAs`. When the outcome is anything other than `Saved`, it clears both `lastTapeFile_` and `tapeFileName_` and resets the title. That is right for a cancel, because the suggestion was never the tape's file. It is wrong for a failure. A tape first saved as budget.QBX has its name thrown away just because writing the event file went wrong, and then `Title()` and `LastTapeFile()` both report no file.

So I keep copies of `lastTapeFile_` and `tapeFileName_` before putting the suggestion in place. Then I branch on the outcome. On `Cancelled` I clear both fields as before. On `Failed` I put the saved values back. I call `SetMainTitle()` after either branch so the title always matches the state. I am not making a failure clear the fields and leave recovery to later code, because the file name would already be gone by then. A tape that had no file before still ends up with no file after a failure, since the values I restore are empty.

The existing test, where the save fails during an event, should now also assert that `LastTapeFile()` is empty, which covers the case with no earlier file. I am adding a new test that saves as "budget" outside the event, then turns the event on, makes writes fail and calls `QueryClose`. It expects `QueryClose` to return false, the title to still read "the Quillbox (budget.QBX)", and `LastTapeFile()` to still be "/home/pat/budget.QBX".